The main window still opens a placeholder page for DeviceNet configuration, so DeviceNet gateways cannot actually be configured. A real DeviceNet page is needed. It should share with the CANopen page the parts they have in common: the link back to the main window, the EDS file information, the PDO map tables, and the commit steps that open the console port and write the image. Both pages should also record the packed error control word a commit stores. The CANopen page's tests must keep building and passing against the shared pieces.

Today the CANopen page, COPEDS_F, owns its own MainWindowLink struct and EdsInfo type, and it declares MapTables itself. It opens the port and closes it in ProcessError on its own. The main window builds that link only on the CANopen branch and gives DeviceNet a PlaceholderPage. To bring in a DeviceNet page without copying the same code, I am moving MainWindowLink, EdsInfo with its kEdsDescription and kEdsCreator indices, and MapTables into an eds namespace. The port-opening and image-writing work goes into shared commit steps that both pages hold. I could keep the canopen types and alias them, but a neutral namespace makes it clear that DeviceNet does not depend on CANopen. The canopen header keeps a `using eds::MapTables` so the existing canopen code still compiles.

CanopenPageState gains a reference, ErrorControlWord, for the packed error control that every CANopen commit stores. The new DeviceNet page state carries it too. Main_F now works out the port once, from the chosen ComPort entry, falling back to the first entry when the index is out of range. It builds a single eds::MainWindowLink and moves it into whichever page it opens. Unloading now detaches the DeviceNet page the same way it detaches the CANopen one, and it still refuses while CommitBusy is set.

This file is the CANopen page test fixture, so it has to follow the new names. Open() now passes s.ErrorControlWord as the last member of CanopenPageState, which means the test harness state probably needs that field too, and it builds an eds::MainWindowLink. The assertions on the stored EDS info use eds::EdsInfo and eds::kEdsCreator. The behaviour they check is meant to stay as it is. Loading presets error control from the stored word and leaves empty EDS info. Finish with CommitBusy set takes the times and the creator text only for the chosen protocol, then stops without opening the port, so OpenCalls stays 0. If those tests pass unchanged, that shows the move into the eds namespace kept the CANopen page's behaviour.